The upload sources and tests don't match one consistent formatting style. Include order differs between files, some lines run past the column limit, and wrapping of long calls and short one-line functions varies. The code should be brought to a single formatter-conformant layout so format checks pass and later diffs carry only real changes.

In this test fixture, two things are out of step with the rest of the tree. First, the upload includes list ComputeShaHandler and CUploaderMgr ahead of CUpldThreadMgr. A strict case-sensitive sort puts CUpldThreadMgr first, then CUploaderMgr, then ComputeShaHandler. Second, two lines run past what looks like a 100-column limit. One is the ternary inside the breakpoint `points.push_back`. The other is the single-line `performRequest(...).File()` return in `ServerFile`. I'll let the formatter's own sort and wrap decide the layout, not hand-tune each spot. That way a rerun over the whole project stays stable. For the same reason, the sibling uploader sources and tests are reformatted at the same time. There, short bodies such as `Text` and the destructor get expanded, the `performUpload` and `RequestParams` chains get rewrapped, and lines that now fit get joined back.

Nothing about behaviour should move. Every expression keeps its operands and order, and the breakpoint parse still yields -1 when `&breakPoint=` is absent. I'll check that the includes still compile in the new order, since none should depend on another being included first. No new test is needed. The existing upload tests passing unchanged, plus a clean formatter check, is what pins this down.